When a note can't be written (for example, the notes folder's drive went away), it stays failed until the user edits again. If the folder comes back while the user types nothing, the text is never saved. Failed writes should be retried on their own. Tests also need to be able to set how quickly that happens.

Right now a failed write keeps its note dirty and shows up in saveFailures(). Nothing writes it again until a later edit triggers a save. So if the user walks away after the drive comes back, the text sits unsaved until quit. Retries belong in NoteSaver: wait briefly, double the wait up to a cap, and reset once every write lands. Window activation should also retry, since the user may have just reattached the folder. Folder events should retry too, but not right after a failure, because the failing write may itself produce such events. A fixed interval would either hammer a missing drive or retry too slowly.

The header of NotesManager has to change as well. The retry delays must be settable from NotesManager's constructor, so tests can use short waits. I'll add an optional, defaulted parameter and alias NoteSaver's delay type so existing callers compile unchanged. Tests should check three things: a failed write lands on its own once the folder returns, the wait grows while writes keep failing, and a retry never runs during a reconcile merge.